The tests that decode recorded bytes each repeat the same four steps: copy the bytes, create an EncodeBuffer, point it at the copy, and start reading. This boilerplate is scattered and easy to get wrong. One way to read a recorded byte vector from the start is wanted, so each test says what it checks rather than how it sets up reading.

In this test, every chat echo in `echoes` is decoded the same way. I copy `echoes[i].data` into a local vector, make an `EncodeBuffer`, call `SetData` on the copy and then `BeginRead`. The copy has to be made because the buffer does not own what it reads, so the bytes must outlive it. Several other tests repeat the same dance. One fragment test even skips `BeginRead`, which may be deliberate there because `BitString` reads the buffer itself, but it shows how easily the steps drift apart.

A shared helper in the encode test utility, derived from `EncodeBuffer`, can own its own copy of the vector and do the set-up in its constructor. It then replaces these blocks directly, and every `GetUInt8` and `GetString` call stays as it is. This file probably already gets that header through an include it shares with the others, but that needs a check. The existing assertions on event code, scope and text already pin down that decoding is unchanged.